When I type a page range into the print dialog's pages field, the printout comes out wrong. The dialog rejects every range I type, and when a range does get through, CUPS seems to apply it a second time to a job that already holds only the selected pages, so pages go missing. Typing a range should print exactly the pages named, and leaving the field alone should still print every page.

Today SheetPages::print builds the page order from the dialog's choice through dialogChoice and hands only those pages to the drawing. When a range is typed into the pages field, Qt's print dialog also writes "page-ranges" into the printer's CUPS options, Qt's engine property 0xfe00. CUPS then applies that range to a job that is already trimmed. A range like 3-4 gets cut again from a two-page job, and the pages the user asked for are lost. Choosing the pages ourselves works for every print engine, so I am keeping our selection and stripping CUPS's copy. Just before drawing, I read that property as a QStringList of key and value pairs, step through it two entries at a time, and remove every "page-ranges" pair. I write the list back only if I removed something, so printers without the option are left untouched. The check that no pages are selected still runs before this, so that error is raised unchanged.

The dialog side needs a change in the print dialog code too. It sets setMinMax(1, count), but it also needs setFromTo(1, count) or it refuses typed ranges. The printer should still print all pages unless a range is chosen, and I should confirm dialogChoice still reads the no-range case that way. A test should fill property 0xfe00 with a "page-ranges" pair among other options and check that only that pair is removed, in both the first and a later position. It should also check that a list with no such pair is never written back.